When the timer is stopped or destroyed, its handler's state can be freed while a tick is still running the handler on the service's thread. This happens with a kill that returns without waiting. A late tick can also reach a later start's handler. A stop or destruction should return only once no tick is running the handler. The exception is a handler that stops or destroys its own timer: it should return without deadlocking.

Today TimerProc casts the user value back to the TMMTimer and calls FOnTimer directly. SetEnabled(false) then relies on TIME_KILL_SYNCHRONOUS to make timeKillEvent wait for a tick in flight. The header only warns that the handler must be assigned before enabling. That guarantee belongs to the service. A kill that does not wait, like the fake's, lets the timer go while the tick still dereferences it. A late tick of a killed event would also land on the same object after a restart. Adding a mutex inside the timer would not help, because the timer itself is what may be gone.

Instead I keep a process-wide registry of handlers keyed per start. FTickKey holds the running event's key and is 0 while stopped. The key is added before timeSetEvent, because the first tick may come before it returns. It is removed if timeSetEvent fails, and removed after the kill on stop. The registry's Remove must wait for a running handler, except when called from that handler's own thread. A handler given to SetOnTimer now applies from the next start.

Tests should pin down four things. Destruction waits for a tick the fake's kill left running. Each start gets a different user value. A late tick runs no handler. On the real service, a handler that stops or destroys its own timer returns, and no tick follows.